On the satellite sky plot, each satellite's number is written just right of its point and a little above it, whatever else is already there. When satellites sit close together, their numbers overprint each other and become unreadable. Where several labels compete, each should move to a nearby free spot.

The "N" mark is also always drawn at the top of the plot. When heading-up rotation is on, the plot turns but the mark stays put, so it no longer points to north. It should turn with the plot.

Both label positions need to be checkable from tests.

Right now drawForeground loops over every series and every point. It maps the point to scene coordinates and calls drawText at the point plus a fixed offset of 6 right and 4 up. Nothing remembers where earlier numbers went, so two satellites a few pixels apart get overlapping text. The north mark has the same kind of fixed placement. It goes at the plot area's horizontal centre plus 3, one pixel below the top plus the ascent. It ignores _rotation, even though the points themselves are rotated when the heading option is on.

For the numbers, I want to keep a running list of the rectangles already written during this paint. Each new label tries a few candidate places around its point. The first is the current right-and-up spot, so the usual look is unchanged. After that come right-and-down, then left-and-up, then left-and-down. The first candidate that touches none of the written rectangles wins. If all four collide, I fall back to the first rather than moving the label far from its point, because a label far away misleads more than an overlap does.

The candidate rectangles are sized from the font metrics: horizontalAdvance of the number by the line height. The vertical offset uses the ascent, so the first place matches the old baseline position. Drawing then uses drawText into the rectangle with left and vertical-centre alignment.

I'll put the placement in its own const method, LabelRect, that takes the point, the text and the written list. A test can then call it directly without rendering. A full layout solver is overkill for a handful of satellites, and the four-way choice keeps every label close to its point.

For north, I compute the upright rectangle where the mark sits now, just inside the ring beside the north line. I take its centre relative to the plot centre and rotate that offset by minus _rotation degrees, converted with std::numbers::pi, which needs <numbers>. Then I translate the rectangle so its centre lands on the rotated point. The rectangle itself stays unrotated, so the letter reads upright. This also goes in a const method, NorthRect, in scene coordinates. drawForeground draws centred text in it, and the local plot rectangle is then no longer needed there. The sign of the rotation needs checking against how the points are rotated. With a 30-degree heading, north should end up up and to the left of the centre.

Both methods need declarations in the header. Tests should pin down four things. The first label for a lone point sits to its right and above it. Three more labels at the same point avoid every earlier one and stay within a small distance of the point. With no rotation, north is above the centre and roughly level with it horizontally. With a 30-degree heading, north moves clearly to the left of the centre.